The kAuditRowFields table lists its seven column entries one per line, which does not match the formatter's current layout for this kind of initializer. The table should be reflowed to that layout, so that running the formatter leaves the file unchanged and diffs show no formatting churn. Columns and their order stay exactly as they are.

kAuditRowFields is a constexpr tuple of RowField entries that pairs each column name with its AuditRow member: id, ts, actor, action, target, detail, ip. Its comment says this is the order in which columns are selected and written. Today each entry sits on its own line. The formatter probably packs short brace-list elements into aligned columns instead, so a format check or an editor's format-on-save rewrites this block. That adds noise to unrelated changes.

I'll lay the entries out three per row, padded so they align in columns, with ip alone on the last row and the trailing comma kept. I won't add comments or break markers to force one-per-line. The goal is to match the tool, not to fight it. The order has to stay exactly the same, because the tuple drives both selection and output. This is whitespace only, so the compiled result is identical. No new test is needed beyond the existing ones passing and a formatter dry-run reporting the file clean.